Three places repeat the artwork-to-resource-path map: the game's main, the host tests' helper, and the bench helper. Each builds it by hand as QString paths. The map should come from one place in the game, given as plain strings, so the paths cannot drift apart.

Right now PictureCache takes and stores a std::map<std::string, QString> of artwork name to resource path. QtHost takes the same type. main and the host tests each loop over miravel::artworkFiles() and format ":/assets/name.ext" with QStringLiteral. The bench declares its own pictureFiles() as well. The game side has no reason to know about Qt strings. I want it to hand over a std::map<std::string, std::string> through miravel::pictureResources(), with miravel::resourcePath(name) for the tests' asset lookup. So PictureCache's constructor and files_ both change to std::string. Keeping QString in the cache would only push the conversion to every caller.

The place that opens a file from files_ must now call QString::fromStdString when it builds the pixmap. I still need to check that in the .cpp, and check QtHost's forwarding too. Artwork names without an entry must still give a null pixmap. A test should load a known artwork through the new map, check it matches asset(), and check that an unknown name stays null.